A very long report, such as a damaged file holding a million lines, lays out taller than a Qt window can be. The viewer then quietly shows only its top part. Everything past that point cannot be scrolled to, and the engineer gets no hint that anything is missing. When the viewer opens such a report, it should size the canvas sensibly. It should also tell the engineer, by file name, roughly what share of the report the screen can show. It should point them to the PDF output or the printout for the whole report.

Today ReportCanvas::setLayout takes the layout height, rounds it up, converts it to int, adds a 20-pixel margin and passes that straight to setFixedSize. For a layout millions of lines tall, that int conversion can overflow. The requested size also runs past QWIDGETSIZE_MAX (16,777,215), which Qt probably clamps or complains about. Either way, the window ends before the report does and nothing says so. The file also uses std::ceil without including cmath.

I'll keep the height as a double, name the margin as a constant, and clamp it with std::min against QWIDGETSIZE_MAX before converting to int, so the conversion can no longer overflow. The warning belongs in ViewerWindow::showReport, not in the canvas. showReport already owns prompt_, knows the report's filename, and runs once per report opened. Right after the layout is set, I compare the layout height plus the margin against QWIDGETSIZE_MAX. When it is larger, I post a PromptIcon::Exclamation message with the share shown, computed as floor(100 × QWIDGETSIZE_MAX / tall). Rounding down keeps the "about N %" figure from promising more than is really visible. Reports that fit produce no prompt, so ordinary use is unchanged.

The test should write a report with a title, a date line and a million short lines, which is enough to exceed the limit at any real font size. It then opens it through openAll with a ScriptedPrompt. It should pin that exactly one prompt is asked. The text should start with the filename followed by the "too long, about" wording, and contain the "% までしか表示できません" phrase. The exact percentage depends on font metrics, so the test should leave it open.